The scan state (current, home, start and keyboard keys, the locked key and its text, tick count, group rounds, refocus flag, switch-held flag) can be reached under two names. One is the field in `keyboardState`. The other is a loose reference alias in the `mivo` namespace. Code and tests mix the two, so it is hard to tell that they touch the same storage, and a reset or a grep can miss one spelling. The state should have a single name, its field in `keyboardState`, and the keyboard command tests should read and set it only that way.

Today the header declares a set of `inline` references in `mivo`: `CurrentKey`, `HomeKey`, `StartKey`, `KeyboardKey`, `LockedKey`, `LockText`, `TickCount`, `GroupRounds`, `RefocusOnce` and `SwitchHeld`. Each one is bound to the matching member of `keyboardState`. The scan code and the tests mostly use the short names. `ResetScanState` already mixes the two styles: it clears `keyboardState.autoSelections` directly and everything else through the aliases. So there is one object with two vocabularies. The aliases do nothing except make that harder to see.

I want to delete the aliases outright rather than keep them next to the struct. While they exist, nothing stops new code from using them, and the duplication comes back. A compile error on every leftover use is exactly what I need to find them all. Another option is to turn them into accessor functions. That would still leave a second name for each field and buys nothing the struct field does not already give, so I am not taking it.

Removing the aliases means every use has to be rewritten. In the scan source that covers `LockRuns`, `EndLock`, `ValidIndex` (which reads `KeyCount`), `ResetScanState`, the role setters `SetHomeKey`, `SetStartKey` and `SetKeyboardKey`, `FocusKey` and `ScanStep`. Rewriting `ResetScanState` as chained assignments on `keyboardState` fields has to keep the same set of fields zeroed: the four key roles, the lock through `EndLock`, the counters, the switch flag and `autoSelections`. The scan tree tests change the same way, covering the step walk, returning home, the locked-key step, the focus climb and the lock toggle cases.

In this keyboard commands test file I turn every read and write of `CurrentKey`, `HomeKey`, `KeyboardKey`, `TickCount`, `RefocusOnce` and `LockedKey` into `mivo::keyboardState.<field>`. The failed-reload test also checks `KeyCount` and `ColorSetCount`. Those have to go through `keyboardState` as well, so their aliases are probably being retired in another header too. I will grep for every bare use of all these names across the project before I build. Any code outside the scan module that still uses a short name will only turn up at compile time, and it still needs a look.

The edge cases are about keeping behaviour the same, since this is only a rename. The tests that set up state by hand matter most here. `ToggleAutoScanFlipsAndAnnouncesTheHomeKey` seeds `HomeKey` and `TickCount` and then expects `TickCount` to be -8 and `RefocusOnce` to be 1. `AFailedReloadQuitsAroundItsBoxAndKeepsRolesAndColourSets` expects the home and current keys to survive a failed load while `KeyCount` drops to 0. After the rewrite these must write and read the very storage that `KeybdMacro`, `FocusKey` and `ScanStep` use. With only one name left, that is now certain and no longer depends on the alias bindings being right.

No new test is needed. The existing assertions already pin down the behaviour, and they should all pass unchanged in meaning: roles are set only for keys that exist, an inert key focuses its parent, the lock commands set `LockedKey` and then clear it back to 0, and a failed reload keeps the roles and colour sets. The only thing the tests check differently is the spelling of the state. The compiler then makes sure no alias survives.